If you drag the sidebar shut in the main window, the View menu still treats it as shown. It keeps offering to hide it, and choosing "show" leaves it at 0 px wide. A sidebar dragged closed should count as hidden. Showing it again, whether it was dragged shut or hidden from the menu, should bring it back at the width the user last gave it.

Right now isSidebarShown only checks m_sidebar->isHidden(), and setSidebarShown just calls setVisible. When the splitter handle is dragged all the way left, the sidebar widget stays visible at width 0. The menu therefore reads it as shown, and setVisible(true) does nothing to widen it. I'll treat a zero first splitter size as hidden too. I'll also keep an m_sidebarWidth member. It starts at sidebarIdealWidth, and the constructor sets it to sidebarFittingWidth(). It is updated on splitterMoved, but only when the width is positive, so a drag to zero doesn't overwrite the width to restore.

Showing calls show() and then resets the splitter sizes. The width is the remembered one, clamped between sidebarMinimumWidth and sidebarMaximumWidth. It is taken out of the current total so the detail pane keeps the rest, floored at 0. Hiding just calls hide(), and the remembered width survives that. The test should sit in a real window: drag to a chosen width and check that exact width is kept, then drag shut and expect isShown false. After showing, it should come back at that width, and the same after hide then show from the menu.